The game repaints every frame, and each repaint allocates heap memory that it throws away again. Stretching a bitmap layer into the view builds fresh index tables and a fresh row buffer on every Paint call. Drawing text and formatting per-frame numbers allocate too. Steady-state frames should allocate nothing, so that frame time stays even and allocation churn goes away. The output must stay exactly as it is.

TBitmapLayer::Paint works out the clip against the buffer. It then fills a local `cols` and `rows` vector through MapAxis with the source column and row for each destination pixel, and allocates a local `line` vector of clip-width colours. Each output row is gathered into `line` and then either memcpy'd into the buffer when the layer is opaque or passed through CombineLine. All three vectors are created and freed on every call, and that happens every frame for every layer. I'll move them into the layer as members `cols_`, `rows_` and `line_`. MapAxis writes into them, and `line_` is resized to the clip width, so capacity grows once and is then reused. I'm assuming MapAxis resizes or assigns its output rather than appending, and that needs checking. If it appends, the reused vectors would gather stale entries. The clip size can change between calls, so `line_.size()` must drive the loop, not a leftover capacity.

Paint becomes stateful, so calling it on one layer from two threads at once would race. Painting is probably single-threaded, but that should be confirmed. The members need declaring in the header. A test should paint a stretched layer at two different clip sizes, including a partial clip, and check the pixels against the existing results for both the opaque and the blended paths.